Reading the fields of a Paraguayan shipment record is slower than it needs to be. Every key in the field table goes through the general path lookup, even when it is a plain member name. Building the record and its JSON text should cost less, because it runs for every document.

Today each row of the field table carries its key as a `const char*`, and `leChave` hands it straight to `pega_referencia_json`. The key is a name relative to the group, and "A/B" reads member B of object A. Most keys contain no slash, so every lookup pays for the general path walk. I am changing the key to `std::string_view`, both in `Linha::chave` and in the `leChave` declaration, so the key's length travels with it. In `leChave`, a key with no '/' goes directly to `objeto.membro(chave)`, and only a real path falls back to `pega_referencia_json`.

Existing tables built from string literals probably still compile as they are, though any code that treats `chave` as a C string (printing, `strcmp`) needs a look. Tests should show that a flat key and an "A/B" key each return the same text as before, and that a missing key and a null value both come back absent.